When the consistency check runs over a whole state, the result window tries to put every finding into its two grids at once. With a state's volume of findings this is slow, and the window shows nothing useful until the run ends. The grids should show a limited page of findings at a time, with previous and next buttons and a label saying which range of the total is shown, for example "1 a 1.000 de 1.001". The first page should fill in while the check is still running. Writing the rejections file also has to cope with that many findings.

Today TF_Consistencia::Timer1Timer gets the whole ResultadoConsistencia back from Executa_Consistencia. Then mostra() appends every finding to m_valores and m_programacao, with updates switched off around the loop. The grid's size grows with the findings, and there is nothing to see until the whole run is over. Grava_Rejeicoes has the same issue: it builds one QStringList, joins it into one string, and only then writes it.

I'll give each grid a page state: the grid, a pointer to its list in m_resultado, the current page, a label, and previous and next buttons. A public mostraPagina(grade, pagina) fills one page of kLinhasPorPagina rows, which I set to 1000. Each paginator gets object names built from a suffix ("Valores" or "Programacao") so a test can find the label and buttons. For live filling, Executa_Consistencia has to write into m_resultado in place. GaugeProgress then gets a callback that runs before processEvents, about every 1000 values. The callback redraws page 0 only while that page is still short of a full page, so later progress ticks cost nothing. One other approach would be a virtual model, but StringGrid is what the rest of the code uses, so plain paging keeps the change small. The file writer will stream through a small writer object into a 64 KiB buffer on a QSaveFile, checking the byte counts written.

Edge cases: the last page is partial, the previous button is disabled on page 0, and the next button is disabled on the last page. The label uses QLocale thousands separators, so it reads "1.001". The lists change type to ListaAchados, so Consiste_VPA and the test helper messages need their signatures updated. Other callers probably need a look too.

The test seeds one unit, one procedure, and kLinhasPorPagina + 1 programming rows with unknown establishments. It then checks that the first page holds 1000 rows starting at 3000000, with the label "1 a 1.000 de 1.001" and previous disabled. After clicking next, the grid has a single row for 3001000 with message 006, the label reads "1.001 a 1.001 de 1.001", and next is disabled. Clicking previous brings row 1000 back as 3000999.